The pixel readout under the HDR picture is longer than it needs to be. Each of the R, G and B light values is padded to a wide field, so the line wastes space and may wrap or crowd the dock. The readout should be tighter while still keeping the columns aligned.

In describeRadiance, the readout is built from a translated template holding the sensor x and y, each padded to 4 characters, and then the three channel values from lightText, each padded to 9. After that comes the suffix for a Clipped or Crushed mark. The width-9 padding adds blank space before every channel, and the tail "per ms at unit gain" plus the clipped or crushed suffix already makes the line long. The neighbouring dock captions are being shortened in the same spirit, with terser phrasing for clipping and response origin. I will cut the field width for each channel from 9 to 7. Columns stay aligned for values up to that length, and the line loses six characters.

The risk is that lightText sometimes returns more than 7 characters. QString::arg never truncates, so the column would only shift for that value and nothing would be cut. Whether its longest output fits in 7 still needs a look. A test should format a few typical and extreme light values and check that the readout keeps the x/y prefix and is padded to the new width.